The accuracy test window opens full screen on the monitor "near" the cursor using its own ad-hoc placement code, and it handles Alt+F4 itself. It should cover the whole monitor under the pointer and close on Alt+F4 the same way the app's other full-screen windows do, whichever control has focus.

Right now `StartTest` saves the report mode and asks for X packets. It then takes `ScreenBoundsNear(QCursor::pos())`, calls `setGeometry` when the bounds are not empty, and finishes with `showFullScreen`, `raise` and `activateWindow`. `FormKeyDown` closes the window on Escape with any modifiers, or on Alt+F4. That placement and key handling are probably duplicated with the calibration code, which is where `ScreenBoundsNear` likely comes from. Rather than patch this copy, I'll hold a `FullScreenKeeper` pointer as `fullScreen_`, forward-declared in the header. `StartTest` then just calls `fullScreen_->Show()`, and the `QCursor` and `Calibrate.h` includes go away.

The keeper claims Alt+F4 from each child control, so I'll construct it in the constructor after the controls and after `KeyPreview` is attached. `FormKeyDown` then only closes on a plain Escape with no modifiers.

Tests should check three things. The window fills the monitor under the pointer on a multi-monitor setup. Alt+F4 closes it even when a checkbox has focus. Escape closes it, and a modified Escape such as Shift+Escape no longer does.